The song worker class names its private members with a trailing underscore (mutex_, tasks_, thread_, and others). The rest of the audio code is probably expected to use an m_ prefix. The worker's members should follow that convention, with no change in behaviour, so the class reads like its neighbours.

The header declares the worker's private state with trailing underscores. That state is the mutex, two condition variables (wakeUp_ and progress_), the task vector, the current task pointer, the wakeRequested_ and quitting_ flags, and the thread. The implementation file uses the same names in the constructor, destructor, add, remove, wake and run. The inline waitUntil in the header also uses them. This is purely a naming fix. I rename each member to its m_ form and keep the declaration order exactly as it is. The order matters because m_thread must stay last: the constructor starts run() in the initializer list, so every other member has to be built first. The comment that says so stays.

Both files must change together, because any name I miss breaks the build. That includes the lambda bodies in run and remove, and the lock and wait in waitUntil. Nothing observable changes, so no new test is needed. The existing worker tests should still pass, especially those for remove blocking while its task renders and for clean shutdown. Anything else that reaches these members, such as a friend or a test, still needs a look.